When the session encoding changes, zpvnls destroys the old pair of conversion pipelines straight away. Another thread that has just read SessToVXChar or SessFromVXChar can still be using one of them, so it may end up converting through a freed pipeline. An encoding change must leave every pipeline handed out earlier valid. Only the active pointers should change.

Today zpvnls keeps the active encoding in SessCei and, when the encoding actually changes, rebuilds the to-VXChar and from-VXChar pipelines. It also destroys the pair it replaces. The test spells this out: switching to U_UTF8_CE creates pipelines 2 and 3 and brings the destroy count to 2. Switching to an unknown encoding such as 99 publishes null pipelines and brings the count to 4. The getters in that case retry and fall back to the module-text pipelines. Because the old pipelines are freed while the slots still point at them, or just after, any reader holding an old pointer is left with a dangling pointer.

I won't add reader locking or reference counting to every getter. Instead I'll retire replaced pipelines: keep them alive rather than destroying them on switch. Encoding changes are rare and each pair is small, so the memory this holds is bounded in practice. In the test, the destroy count must stay 0 after both switches, including the switch to an unknown encoding where the new pointers are null. The test should also still check that the pipelines are made only on a real change and that the fallback still works. Whether anything should free the retired pipelines at shutdown needs a look.